The text reply readers for sorted securities, candidates, block memberships and industry relations are documented as never failing. They do per-entry work on the whole reply without heeding the call's deadline. They should stop and report once the deadline has passed, so that a huge reply cannot run past it.

Today parseSortedSecuritiesText returns a plain SortedSecuritiesResult, and its comment says it never fails. It walks the text, splitting entries at LF, CR and ';', and trims each entry and copies its code with no budget check. A long reply therefore costs time the call's deadline never sees. The other readers share this gap: parseSecurityCandidates, parseSecurityBlockMemberships and the industry readers. The fix is to draw steps per entry with budget::StepBytes on the entry's raw length, before the entry is trimmed. I draw per entry rather than once up front, because a single upfront charge would let a slow pass slip past the deadline unnoticed partway through.

The declaration here changes to Result<SortedSecuritiesResult>, and the comment changes to say the reader fails only once the deadline has passed. Every caller probably needs to propagate the error now, so I still need to check each one. Helpers that cannot report, such as cleanBlockName, draw nothing themselves. Tests should check that the output is unchanged under an open budget, that entries without a ',' are still skipped, and that an expired deadline makes the reader fail instead of returning a partial list.